Customer and Shohin each carry their own copy of the same key-based record logic: hand-written SELECT, existence check, INSERT, UPDATE and DELETE statements, the three refusal messages, the error text and the "new record" flag. The copies differ only in table and column names, so any fix to saving, refusing or deleting has to be made twice and can drift. I want both records to share one implementation of that behaviour. Messages, the refusal rules, the column order and what happens when a delete finds no row should stay exactly as they are.

Today Customer::Fetch prepares kSelect, binds the key and reads fourteen columns, the text ones through a local storedText helper. Apply refuses an empty 顧客ID with kNoID and then calls Save. Save runs kExists and refuses a found row on a new record with kAlreadyExists, or a missing row on a loaded record with kMissing. It then picks kUpdate or kInsert, binds the fourteen fields and, for an update, binds the key a fifteenth time for the WHERE. Delete refuses an empty key, and DeleteObject throws db::DbError with SQLITE_NOTFOUND and kMissing when changes() reports zero. Shohin repeats all of this for 商品テーブル with seven columns. The only real per-record knowledge is the table name, the column list, the three messages and how each field is read and bound.

So I want one small member object per record. It is built from a static table description: the table name, the ordered column names and the three messages. It owns the error message and the new flag and does the fetch, apply and remove steps itself. A base class would also work, but these classes already have copy-and-swap semantics in Fetch, where a fresh row is filled and then moved into *this. A plain member copies cleanly there. Fetch assigns row.m_record = m_record, which carries the error text and new flag over just as the two separate assignments did. The statements can be derived from the column list, so the long SQL literals go away. That only works if the column list is in exactly the order the reads use (0 to 13 for Customer) and the order Save binds.

Save stops deciding anything. It becomes a const method that binds the fields in column order onto a statement it is handed, counting with a running index, and apply calls it through a lambda. The shared apply then has to do the rest. It refuses the empty key, checks existence against the new flag, prepares insert or update, binds the key once more after the fields for the update's WHERE, executes, and clears the new flag. Delete reduces to the shared remove plus ItemClear. The shared remove must keep the current contract: an empty key is a refusal, and a missing row is an exception because callers load before deleting. fetch hands back an optional statement so the per-record code keeps its own conversions (int16, flag, real) without the helper knowing field types.

The trailing-blank trimming moves into recordfields as trimmedText so both records use the same helper. The WHERE-building that Customers and Shohins each wrote out goes there too as whereClause. The headers need to include the new type, ErrorMessage delegates to it, and the old m_errorMessage, m_isNew, DeleteObject and bool-returning Save go away. Globals and sqlite3.h are then no longer needed in these files, so those includes go.

One edge I keep in mind is that the update sets the key column to the same value it filters on. Renaming a key is not supported before or after. A conversion failure in Fetch still throws before *this changes, because the row is filled first.

Tests should pin down several things. An empty key on Apply and Delete returns false with "顧客IDが設定されていません。". A new record whose key already exists is refused with "この顧客は既に存在します。". A loaded record whose row has vanished is refused on Apply with "この顧客は存在しません。" and throws on Delete. A Load then Apply round trip keeps all fourteen columns in place, and the trimmed text comes back the same. The same checks apply to Shohin with its messages and seven columns.